In the DTMF and MSK signalling dialogs the field key filters trap keys that ordinary dialog use needs. Escape is swallowed in the DTMF and 2-Tone fields instead of closing the dialog. Ctrl+Tab does not switch tab pages, and Ctrl+A does not select a field's text. Letters typed with Shift are thrown away in fields that accept letters, such as the MSK ID code and the DTMF stun code. Each field should still reject characters it cannot hold. Tab, Shift+Tab, Ctrl+Tab, Escape and select-all should always reach the dialog, and shifted letters should count the same as unshifted ones.

Today keyStrokeFromEvent treats every Ctrl, Alt or Meta combination except F1 as KeyKind::Other, so Ctrl+Tab and Ctrl+A become keys no rule accepts and are dropped. The rules also list Escape among the keys to discard for the DTMF encode fields, the stun code, the call list and the 2-Tone fields. The stun code rule discards a shifted letter such as Shift+A. So in these dialogs the keyboard is trapped inside a field, and someone typing capitals into a hex-style code loses characters.

I want to fix this where keys are classified and in the rules, not in each dialog, because one filter serves both the grid cell editor and the page fields. I am renaming CGridCellEditorKeyFilter to FieldKeyFilter to match that wider use. Inside the modifier branch, Ctrl+Tab and Ctrl+Backtab map to KeyKind::Tab, and only when Alt and Meta are not held, so Alt+Tab and similar combinations stay Other. Anything matching QKeySequence::SelectAll maps to KeyKind::SelectAll. Each rule should then return exactly a plain pass, KeyDecision{true, false}, for Tab, Shift+Tab, Escape and SelectAll. Shifted letters should be judged the same as unshifted ones: Shift+A passes for the stun code and MSK, while Shift+E, or Shift+G for MSK, stays rejected. Enter and Up stay discarded where they are today.

Some things change alongside this. The decode page needs an idCode() accessor so a test can reach that field. The dialog accessors encodePage() and tabs() still need a look to confirm they exist. The rule-level tests move from a DTMF-only case to one table covering every signalling filter, with a shared navigation set that must pass everywhere, and the 2-Tone test stops expecting Escape to be discarded.

The widget tests should drive real key events. On the DTMF encode page, Tab and Shift+Tab should move focus between the first two fields. Ctrl+A after deselect should select all of the non-empty text. Ctrl+Tab should move the tab widget to index 1. On the decode page, typing "77" into the ID code and pressing Escape should hide the dialog and leave "77" at 0x1320, because closing acts as the close box and stores the visible page. For MSK, Ctrl+A followed by Shift+A and Shift+B should leave "AB", which shows that select-all replaced the stored code and that shifted letters got through. The existing check that filtering "1a2fg" gives "1A2F" should still hold.